Rule files can only put a rule in one of eight groups: cache, logs, crash reports, system, developer, cookies, history and session. That leaves no honest place for stored site data or for saved credentials, nor for community sections whose names say nothing of what they clean. We need groups for these cases, and credential rules must never be able to run by default.

Today RuleGroup has eight members, and GroupName maps each one to a lowercase name such as "crash-reports". Anything that fits none of them gets forced into the nearest group. That is wrong for web and local storage or autofill. It is worse for passwords, keys, bookmarks and sync data, because a broad group like cache or session could then sweep them in. I am adding SiteData, Credentials and Other, with the names "site-data", "credentials" and "other", and updating the header comment to list them.

Credentials should be picked only by naming a rule's id, so the rule loader has to reject a credentials rule that sets "default": true with the message "cannot be on by default". A test pins that case, at line 3. GroupName, GroupText and the group parser also need the new cases. Any switch over RuleGroup, and the code that maps community section names onto Other, still needs a look.